The PDF export's extra steps are built into the general export flow. Before the converter it writes the LaTeX header with fonts and emoji pictures. After it, it runs the PDF engine. Adding or changing any format that needs work around the converter means editing that shared flow. The engine's job name is also a separate literal that must match the file the converter writes. I want the PDF's before-and-after steps to belong to the PDF alone, with the job name tied to the converter's output name. Users should see no change in behaviour or error messages.

Today the general export's documentation says it writes the temporary file, and for a PDF also the LaTeX header beside it. It then runs the converter and, for a PDF, the engine on the converter's LaTeX. The PDF-specific work sits inside that general path. This header gives only constants, the header-text helpers and the engine's command line and log reading. kPdfJobName is its own "plumade_export_output" string, which only works because the converter happens to write under the same name. I will declare two entry points here. PrepareForPdfEngine runs before the converter. It strips a byte-order mark before detecting scripts, writes the emoji pictures and the header into the job's folder, and sets forPdfEngine, colourEmoji, pdfHeaderPath and rightToLeft on the inputs. RunPdfEngine runs after the converter. I will also make kPdfJobName equal kConverterOutputName, so the two names cannot drift apart. This header then needs output_formats.h, which probably declares the job and route types. The converter command header can drop that include and forward-declare the route instead. ExportOutcome probably moves out of the export header so both sides can use it.

For edge cases in RunPdfEngine: a missing engine is PdfEngineNotStarted. The engine runs at most twice, the second time only when NeedsSecondRun says the log asks for it. Only the last megabyte of the log is read. Running out of memory throws OutOfMemory with the sealed limit. A nonzero exit becomes ConverterExited with kPdfEngineFailedExitCode, so the message users see stays the same. A run that leaves no PDF is ConverterWroteNothing with the target path. The general export flow still has to be rewired to call these two entry points through the route, which needs a look. Tests should check that the job name equals the converter's output name and that a second run happens only when the log asks for one. They should also check that missing characters reach the outcome and that right-to-left text sets the direction.